Several scanner tests hand `scan_real` and `scan_int` a pointer straight into a `std::string_view`, so a read past the end of the text can land in valid memory and go unnoticed. Every scanner test should scan text held in storage of exactly its length, so the address sanitizer reports any overread.

This test's `scan` passes `text.data()` and `static_cast<int>(text.size())` to `lio::scan_real` under FP traps. The view usually points into a literal or a `std::string`, and there is often readable memory after the last character. If the scanner reads one byte too far, ASan stays quiet. One real-scanner test already guards against this with its own `scan_exact`, which copies into a `unique_ptr<char[]>` of exactly the text's size. The int-scanner test has no such guard.

I don't want to copy that block into each test. Instead I'll add a shared helper, `lio::testing::ExactText`, in `exact_text.h`. It owns the exact-length copy and exposes `data()` and `size()`, with `size()` already of the scanner's length type, so callers no longer need the cast. I'll build it before the traps are enabled so the copy stays outside the trapped region. The other scanner tests switch over as well, and `scan_exact` drops its `<algorithm>` and `<memory>` includes. For empty text the helper has to cope with zero-length storage, so I need to check it. Passing tests will confirm that no existing case reads past the end.